Writes that the UI sends to the worker can be reported as failed while the worker is still doing them. This covers saving settings and options, deck and phrase create, update and delete, recording answers and postponing, and submitting a magic code or logging out. When the UI stops waiting too early, it shows an error for an action that then goes through. A retry can then create a deck or phrase twice, and a login that worked is shown as failed. The UI should keep waiting as long as the worker itself may take to answer each of these requests.

Today every write in this settings controller goes through sendOrThrow(m_client, request, name) or, for submitMagicCode, m_client->send(request), with no wait bound given. These calls include saveLastUsedDeckUuid, savePracticePhraseRange, savePracticeTaskLanguage and logout. So they fall back to whatever default the client uses, which is probably shorter than the time the worker may spend on the request. The worker may still commit the write after the UI has given up. The UI then raises "<name> failed" or treats the login as failed, even though the state changed.

The cause is that the caller's wait and the worker's work time are not tied together. I could raise the client's global default, but that also slows failure detection for reads, which can safely give up early. Instead I give each write an explicit limit derived from the request type, via a helper workerAnswerLimit(request). I pass it as the extra argument to sendOrThrow, or to send for submitMagicCode. I compute the limit before the std::move of the request, since the request is unusable after the move. The same pattern goes into the other controllers that write: Search, Practice, AddPhrase and Repeat saveOptions, and deck create, update and delete, phrase create, bulkDelete, unpostpone, recordAnswer, postpone, cancelAndPostpone and bulkCancelAnswers. Where no name is passed today, I pass std::nullopt for the name and then the limit. The sendOrThrow and send signatures still need a look to confirm they accept this trailing argument.

The magic code case needs a comment. The worker stores the tokens once the service answers, so a shorter wait could call a successful login failed. The invalidCode handling after the response stays as it is. For deck and phrase create, I note that a retry after a shorter wait would insert a duplicate. In saveLastUsedDeckUuid, the m_onLastUsedDeckChanged callback still fires only after the send returns. I also add header comments on the saveOptions declarations saying they wait for the worker's own answer.

A test should use a fake worker that answers later than the old default but within workerAnswerLimit. It should check that each of these calls succeeds instead of throwing. For create, it should check that exactly one deck or phrase results. For submitMagicCode, it should check that a late success is not treated as a failed login.